The tests that check what an effect sends to its host compare each recorded host call one field at a time: effect, opcode, index, value, ptr and opt. That is verbose, and it is uneven. Some tests skip fields. HostIdle never checks index or value, and HostCurrentId never checks opt. A stray argument could slip through unnoticed. When a check fails, the output names only the one mismatched field, not the whole call. I want each recorded call compared whole against the expected call, with the full call printed on failure, across all the host-call tests.

Today a test in this file that checks a host request pulls the recorded HostCall out of recordingHost().calls and runs a separate EXPECT_EQ on each member. In HostVersion and HostPinConnected that is six expectations per call inside a loop. In SetParameterAutomatedSetsThenTellsTheHost it is six more through a local reference. Elsewhere the checks thin out. HostCurrentId checks five fields and leaves out opt. HostIdle checks only effect, opcode and ptr. The tests in the other files are similar: CanDoOfExactlyOneAsksForMidi and EveryWordReachesItsAddressee look at just two fields each.

The cause is simple. HostCall is a plain struct with no equality, so gtest can't compare it as a unit, and every author picks which members to spell out. The partial checks probably weren't deliberate choices about what matters. They just show that writing out six lines is tedious.

My approach is to give HostCall an operator== that compares every field, and a PrintTo so gtest prints the whole call when a comparison fails. Then every site becomes a single EXPECT_EQ against a braced HostCall{effect, opcode, index, value, ptr, opt}. I could write a custom matcher, or a helper like expectCall(call, ...), but a plain equality plus PrintTo fits EXPECT_EQ directly. It also keeps the failure message in gtest's standard expected/actual form, and it needs nothing new for readers to learn. I'll declare both in test_doubles.h, which pulls in ostream, and define them next to recordingHost(). gtest finds PrintTo by argument-dependent lookup, so both functions live in the same namespace as HostCall. In PrintTo I cast effect to const void* so it prints as an address.

This tightens the tests that used to skip fields, so I have to fill in the values the code really sends. For HostIdle and HostCurrentId that is index 0, value 0, ptr nullptr and opt 0.0f. I'll assume those are what the base effect passes. If one isn't, the test will now catch it, which is the point. In the CanDo test, ptr is a void* while the words are const char*, so the expected call needs const_cast<char*>(word). The comparison stays a pointer-identity check, the same as the old ptr check, not a string comparison. The braced initialiser has to sit inside parentheses, or the macro splits its argument at the commas.

One edge case is opt. It is a float compared with ==, just as the old EXPECT_EQ did, so the exactness doesn't change. The values in play, 0.0f and 0.75f, are exactly representable. In HostPinConnected the index and value arrays feed straight into the expected call, and they still run pairwise over the four calls.

What the tests should pin down now is the whole call for each request: the right descriptor, opcode, arguments and a null ptr where one is expected. So an extra or wrong field fails with the full actual and expected calls printed. The call counts asserted beforehand stay as they are, so the indexing into calls[0] remains guarded.